The test and fuzz sources each define their own copy of the helpers that read a whole file into a string and write a string back out as a file. The copies drift apart in small ways. I want one shared definition that every test and fuzz tool uses, so fixes land in one place.

Today the helpers exist in three places. The db fixture declares readFile and writeFile and defines them next to objectIntact. The fuzz source has its own pair inside an anonymous namespace. The standalone tool that writes fuzz bases has a private writeFile. They already differ: the fixture casts with std::streamsize(...), the others use a C-style cast. I'm moving both into a small shared header in stockora::test. I'm not making the fuzz code include db_fixture.h, because that would pull in database.h and the whole fixture just to get two file helpers.

The fuzz file and the base-writer tool pull the names in with using-declarations, so their call sites stay the same. The fixture header includes the new header, so tests that got the helpers through it should still see them. That needs a look, along with the build files, because the fuzz targets must now see the shared header and its definition. Behaviour is unchanged: binary read of the whole file, binary truncating write. The existing tests that damage files should cover this as before.